The error messages raised when the pitch-analysis library aubio fails to load, or cannot handle a given sample rate, are hard-coded Japanese strings. Qt's translation tooling never sees them, so users running the app in another language get untranslatable Japanese text. These messages should be translatable like the rest of the interface.

Right now the pitch curve code builds both of its AppError messages with QStringLiteral. The first fires when the lazily loaded aubio library reports it isn't loaded, and it appends loaded.problem(). The second fires when the detector or the input/output vectors can't be created, and it fills in the sample rate. QStringLiteral is only a compile-time string, so lupdate never extracts it. These free functions don't belong to any QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "PitchCurve", and add the QCoreApplication include.

The .arg() substitutions stay the same, so the placeholders %1 and the \r\n line break must survive in the source text exactly as translators will see it. The sound-file reader is getting the same treatment under a "SoundFile" context, so I'll keep the context naming consistent. The translation catalogs probably need regenerating afterward. A test should check that, with no translator installed, the thrown message still reads the Japanese text with the substituted problem string or sample rate.